The test suites that drive the batch program as a subprocess each carry their own copy of the same setup. Each copy builds a temp folder with an empty in/ directory and an empty settings file, rewrites "DIR/" placeholders into that folder, runs varenna-batch through the shell with output redirected to files, and turns the shell status into an exit code plus captured stdout and stderr. These copies already differ slightly. I want one shared test harness so every suite starts the program the same way and fixes land in one place.

ScaleOutTest has its own Outcome struct and its own constructor that creates in/ and an empty settings.reg. It also defines Path and InFolder, which replaces every "DIR/" with the temp folder's path, and a Run(arguments, before). Run shells out to VARENNA_BIN_DIR/varenna-batch with "--settings DIR/settings.reg" hard-coded, redirects output to out.txt and err.txt, and maps a non-normal exit to -1. BatchCommandTest has almost the same code, but its Run also takes an `after` string and builds the settings flag from a `store` member. The two copies have already drifted apart.

I'll make both fixtures inherit from a shared test::BatchProgramTest and pull in test::Outcome with a using-declaration, so the existing test bodies keep compiling unchanged. The shared base has to cover the larger of the two interfaces: Path, InFolder, Run with optional `before` and `after`, the protected folder_, and a `store` prefix, since BatchCommandTest may rely on changing it. Putting the fixture in a header is better than adding a few free helper functions, because the constructor setup and the temp folder's lifetime belong together. ScaleOutTest keeps only its own helpers, Pictures and the folder-reading one. The shell status mapping and the default settings flag must not change. Any test that passes `after` or changes `store` should behave exactly as before, and the existing suites passing unchanged is the check for that.